Some of the cache-write test cases are wrapped by hand and do not match the project's formatter settings. Running the formatter over the tree would rewrite them, so formatting checks fail or pick up noise that has nothing to do with the real work. The test code should match what the formatter produces, with no change in behaviour.

Two spots in this test file do not match what the formatter wants at the project's column limit. The "string not UTF-8" row in the CacheWrite failures table is split over two lines, although the whole initializer fits on one line. In CacheWriteText.DeclinesWhatTheTreeMustDecide, the continuation lines of the range-for initializer list are one column short of the opening brace's alignment, and the 600-bracket nesting string is packed onto the second line where the formatter would move it to the next one. Other sources in the project are getting the same treatment: long signatures joined, short bodies collapsed, case labels split from their returns, and adjacent string literals broken apart. So this is one pass that brings everything to the formatter's output, not a fix in this file alone.

I change only whitespace and line breaks. Nothing about the values matters more here than the literals. The bytes like "ok\xC3", "\xFF" and the nested bracket strings must come out exactly the same, because they drive the UTF-8 and recursion-limit cases. Expected error texts such as "invalid UTF-8 byte at index 2" must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.